When a component fails inside a guarded class member, the caller gets the class error with the right source, but the description is always the generic "An unknown error has occurred!". The component's own message, such as "Varnel: no current interface", is lost. The class error should keep that message so operators and tests can tell what actually went wrong.

Today Guarded catches everything with a bare catch (...) and calls RaiseClassError(UnhandledErrorNumber, source). That builds its description only from ErrorDescription(ErrNum), so whatever the exception said is dropped. I want the class error's number and source to stay as they are and only its description to change. So RaiseClassError needs an overload that also takes a description, with an empty string falling back to ErrorDescription(ErrNum). The two-argument form then just forwards with an empty string, and its behaviour is unchanged. Guarded gets two handlers ahead of catch (...). A ClassError from a nested member passes on its Description(). Any other std::exception passes on what(). Anything else still gets the generic text.

The ClassError handler has to come first, in case ClassError derives from std::exception. It also takes Description() instead of what(), which may be formatted differently. One edge case: an exception with an empty what() falls back to the generic description. I think that is acceptable.

The existing tests that expect the generic text need updating. ExpectClassError should take the expected description, and the component failure cases should pin the Varnel messages for Bind, ScaledValue get and let, and Update. Work done before the failure should still stay done. Members with no error source should still let VarnelError through unchanged.